While monitoring in the stream modes, the window falls behind the sensor. Each timer tick takes at most one block, but the line delivers more than that per tick. A backlog builds up, and after any pause the display shows stale data. A partial block makes the sensor look silent at once, and realignment blocks waiting for bytes. Each tick should take every complete block already waiting, with a cap so the window stays responsive. "No data" should appear only after a real silence. Sync and CRC trouble should be counted so command-line summaries and soak tests can report it.

Right now ReadLong and ReadShort each call Read_Buffer for exactly one block per tick. If fewer bytes come back, they show message 263 as NoData straight away. Discard(n, prefix) also reads its realignment bytes synchronously and shows 263 whenever they are short. The line brings about 1.44 long or 2.4 short blocks per 10 ms, so one block per tick can never keep up. The queue grows, and whatever the window shows drifts further into the past. A block that is only half arrived is also reported as silence, which is wrong.

I am going to replace both readers with a single ReadStream(longBlocks). It asks the link how much is waiting, then loops. It reads a whole block only when a whole block is queued and leaves a partial block in the queue for the next tick. Each block goes to ProcessLong or ProcessShort. To keep the GUI responsive, a tick stops at kMaxBlocksPerTick (50) blocks or after kMaxTickUs (20 ms). Discard becomes a pending byte count. It is paid out of the bytes already waiting, and if not enough has arrived the rest is taken at later ticks. NoData is shown only when a tick reads nothing and no whole block has arrived for kNoDataUs, measured from lastBlockUs_. START sets lastBlockUs_ from the session clock and resets the counters. With many samples per tick, clearing all ten rows ahead of the write position for every sample is wasteful. ClearAhead does the full clear only on the first call in a tick and afterwards clears only the slot that enters the gap. Diagram redraws should also be collapsed to one per tick. A Counters struct records blocks, stored samples, each kind of sync fault, bad CRC, resyncs after the first aligned block, and the largest number of blocks read in one tick.

The link layer needs a cheap way to ask how much is queued. The libftdi driver needs a QueueStatus that buffers ahead what it pulls from the chip, bounded, because libftdi has no queue query of its own. The Qt serial driver needs an available count that also works without an event loop, and SetQueues should size Qt's read buffer. The polled mode keeps polling once per tick.

The tests should pin the realignment path. A block read at record pointer 7 is dropped once and 45 bytes are discarded. Every aligned block waiting behind them is stored in the same tick, and the queue ends with the expected remainder. The matching counter goes up by exactly one, and every stored sample has a complete value set. The short-stream case should check the same for a two-byte start-byte slip.